The balance (quarter-method) verdict for a storey is worked out inside the printed sheet's own drawing code. Other places that report the same storey verdict can therefore drift from it, and the printout and the on-screen checks could say OK, NG or "not entered" differently. Every place should give one identical verdict, while the printed line keeps its current wording and its reference to the balance page.

Right now drawBalanceVerdict decides everything itself. When StoreyHasBalanceData is false it prints Sheet2025NotEntered. Otherwise it loops over both directions using CheckBalance(...).checked() and BalancePassed. A failing direction outweighs one that is not filled in yet, so the result is NG, else OK when both are checked, else not entered. When m_balancePage > 0 it appends the "on page" suffix. Any other caller that needs this verdict has to copy the loop, and copies tend to drift. I'll move the rule into a shared helper, BalanceStoreyVerdict in core/calc/CheckVerdicts, and have the sheet call it.

I'll have the helper return an empty string for "not entered", probably so that each caller can substitute its own wording. The sheet then maps empty to Sheet2025NotEntered. The page reference is print-only, so it stays here, still guarded by StoreyHasBalanceData and m_balancePage > 0. A storey with data but an unchecked direction still gets "not entered" plus the page suffix, as before. Tests should pin the four cases: no data, one direction NG while the other is blank, both passing, and partly entered. They should check that the printed text, with and without a balance page, matches the old output.